When an archive entry's path leads out of the target folder (through "..", a leading separator or a drive), extraction quietly writes it inside the folder instead, and the user is never told where it went. Two such entries can also land on one file with no warning. The user should be told each rewritten location, and a clash between entries should be reported as a failure, so that no file is silently misplaced or overwritten.

Today, extraction drops absolute parts, drives and ".." parts and writes the file below the destination. Nothing tells the user that this happened. The only failure such an archive now yields is the code 20 for the entry under a link. I want two new messages, both reported as code 19. ZALedOutWritten names an entry whose path led out together with the place it was written. ZALedOutNameTaken covers the case where two entries end up on one file because one of their paths led out: the later entry fails, the message names both entries and the target, and the earlier file stays. Each message takes "%s" arguments in a fixed order, so the header comment states what each one fills.

The written ones are reported once the run is through, not one by one. Nothing is left to retry then: each file is whole where it was written. The declarations sit next to the other cannot-create messages. A test should check the count and order of the failures, and it should check that "." parts and doubled separators do not count as leading out.